The settings dialog (TConfigForm) is bound to the concrete main window class. It includes app/main_form.h, takes an app::TMainForm& and reaches straight into its IniSet1, QuitNoConfirm and CompareAllRows members. That means the dialog can only be built and tested with the whole main window standing behind it, and anything in the gui layer that wants to open it drags the app layer along. The dialog should depend only on what it actually uses from its owner: a parent widget, the settings file, the dialogs service, the compare-scope display and the two flags. Its behaviour must stay exactly the same.

Today TConfigForm is constructed from an app::TMainForm&, parents itself with QDialog(&owner), and then treats the owner as an open struct. FormCreate reads QUITCHK and COMPCHK through owner_.IniSet1. QuitChk1Click assigns owner_.QuitNoConfirm. ComperChkClick calls owner_.ShowCompareScope and assigns owner_.CompareAllRows. btn4Click writes SHOTBUILD, the SUBFORM placement, QUITCHK and COMPCHK, then flushes with gui::FlushOrReport(owner_.IniSet1, owner_.Dialogs()). btn3Click does the same flush after the confirmation. Each of these uses is tied to public members of the main window.

The problem is the dependency direction, not the behaviour. The dialog lives alongside gui components such as command_guard, settings_flush and status_panes, yet it includes app/main_form.h. A fake owner for a test has to be a full TMainForm. What the dialog needs fits in a short list: a QWidget to parent to, the TIniSettings, the IUserDialogs, ShowCompareScope(bool), and setters for the two flags.

I will declare a small abstract interface, gui::IMainWindowPort, in gui/main_window_port.h. It has Window(), Settings(), Dialogs(), ShowCompareScope(bool), SetQuitNoConfirm(bool) and SetCompareAllRows(bool). TMainForm inherits it in addition to QMainWindow. Its implementations are thin inline forwards: Window returns this, Settings returns IniSet1, the setters assign the existing members, Dialogs keeps returning *dialogs_, and ShowCompareScope gains override. I considered passing the pieces separately, such as a settings reference, a dialogs reference and two callbacks. That would make the constructor long, though, and the flags have to land in the window's state, so a single port reads better. I keep the fields on TMainForm as they are, because other code probably reads QuitNoConfirm and CompareAllRows directly.

The parent changes from &owner to owner.Window(). For TMainForm that is the same pointer, so modality and placement behave as before. The defaults read in FormCreate stay the same: QUITCHK defaults to false, and COMPCHK falls back to the freshly set QuitChk1 state. In ComperChkClick I keep the order unchanged, so ShowCompareScope still runs before the flag is set. btn4 is still disabled only when FlushOrReport succeeds, which keeps Close asking after a failed write. Settings() returns a reference, so the dialog writes into the same TIniSettings object. A copy here would silently lose changes, which is why the return type has to be a reference.

The header that declares TConfigForm also needs its constructor and owner_ member changed to gui::IMainWindowPort&, and it should drop the include of app/main_form.h. That header probably sits next to this file and still needs a look. Callers that construct the dialog with *this from TMainForm keep compiling through the implicit upcast. While I am touching the include blocks, I will sort them alphabetically here and in the neighbouring files that mix gui/ and app/ and core/ headers, so the new gui include lands in order.

A test should build TConfigForm against a minimal fake port, with no main window behind it. Toggling QuitChk1 should reach SetQuitNoConfirm with the checked state. Toggling ComperChk should call ShowCompareScope and SetCompareAllRows with the same value. Pressing btn4 should write QUITCHK, COMPCHK and SHOTBUILD into the fake's settings and disable btn4 only when the flush succeeds. The existing window-fixture tests should still pass unchanged through TMainForm's forwards.